Two test tables in this file are not laid out the way the project's formatter lays them out. In the Align test, one case entry runs past the column limit. In the RangesOverlap cases table, each entry sits on its own line where the formatter would pack short entries together. A formatting check or a formatter run therefore keeps flagging or rewriting this file. It should match the formatter's output exactly, with no change to what the tests check.

In the Align test, the "the top address" case puts its name, the value 0xffffffff, the alignment 0x4000 and the long overflow message all on one line, with nullptr wrapped onto the next. That first line is too long. The fix is to break after the alignment argument so the message string and nullptr share the continuation line, which keeps the entry under the limit. In RangesOverlap's HalfOpen cases, the short brace-initialized entries each take a line. The formatter's bin-packing for braced lists wants two per row, with cells aligned, and "disjoint" left alone on the last row.

I'm running the formatter's output by hand rather than adding a comment such as "// clang-format off" or a trailing-comma trick to force one entry per line. A comment like that would keep the layout fighting the tool. Every entry must come through with the same name, inputs and expected overlap or message, in the same order. Tokens are not edited, so the test semantics stay identical. The existing tests already pin the behavior, so no new test is needed, only a clean format check on this file.